The hub list dialogs (known hubs and hidden hubs) handle IPv6 addresses and ports badly. An IPv6 hub is stored and listed as, for example, "::1:18600". In that form the port cannot be told apart from the address when it is read back. The add dialog also refuses ports such as 0, 65536, an overlong number or "00000" with a range message.

Wanted: IPv6 entries are stored and shown in brackets. Any port made only of figures is taken, and the default port stands in where no sensible value is given. Only a port with other characters is refused. The host and port fields take only the keys that can belong in them.

Today an added IPv6 hub goes into the ManualHubs setting as host, colon, port, with no brackets. That gives strings like "::1:18600" and "fd00::1:1". Reading those back means splitting on a colon, and an IPv6 address is itself full of colons, so the port is probably only recovered by guessing at the last one. The same unbracketed form appears as the row in both the specify and hide dialogs. I want the stored and shown form to be "[::1]:18600", which reads back without doubt. The request payload still carries the host without brackets, since it is an address and not a display string.

The port check is stricter than it needs to be. It refuses 0, 65536, a twenty-digit number and "00000" with "The port must be a number from 1 to 65535." Those are not typing mistakes the user needs to fix. I think the dialog should take any port made only of figures, which gives three cases:
- A value below 65536, including 0, is taken as it is, and leading zeros drop away, so "065535" becomes 65535 and "00000" becomes 0.
- A value of 65536 or more falls back to the default port, 18575, as an empty field already does.
- Only a port holding something other than the figures 0 to 9 is refused, with "The port holds only the figures 0 to 9." That covers "12a", "-5" and " 80".

Port 0 still goes to the service as a request, and the row appears in the dialog. The service does not keep it, because a port of 0 does not name a hub, so it never reaches the setting.

I would rather stop bad characters as they are typed than refuse them after OK, so I want key filters on the two fields:
- The host field lets through letters, digits, '.' and '-'. It eats a colon, blank, underscore, bracket, '@', '/' and comma.
- The port field lets through only figures.

That means an IPv6 address cannot be typed key by key. It has to be pasted, so the OK-time checks must stay. A pasted comma, control character, blank, underscore, "host:port", an unclosed "[::1" or a bracketed host name still gets its existing message.

Two edge cases matter. A bare IPv6 address pasted without brackets, such as "FD00::2", must be taken and shown as "[FD00::2]:18575". The request carries "FD00::2" as it was pasted. The stored entry comes back from the service in lower case, "[fd00::2]:18575", which is probably the service's own normalising, the same as hub.one showing as Hub.One. The hidden-hub list keeps its lower-case behaviour and now shows "[::1]:18574".

The tests need to pin down several things:
- The known-hubs round trip shows and writes "[::1]:18600,[::1]:18601".
- The hidden-hubs reopening shows the bracketed form.
- The add-dialog test becomes a table of refusals plus taken rows. It checks the refusal texts in order, the rows the list box shows, the host and port of each request, and the final setting "127.0.0.2:18575,127.0.0.3:18575,127.0.0.5:65535,[fd00::1]:1,[fd00::2]:18575". That setting leaves out the two port-0 entries.
- A new test sends wxEVT_CHAR events to both fields in both dialogs. A key the filter eats counts as refused, and one that travels on counts as taken.